Playing a metafile that creates a very large number of objects is slow. Each new pen, brush, font or other object looks for its slot by searching the object table from the start. A picture that fills all 65,535 slots therefore does work that grows with the square of its object count. The picture should play in one pass over its records. The slot rules must not change: an object takes the lowest empty slot, lower emptied slots before higher ones and then slots never used, and an object is dropped when the table is full.

Today the player's keep() runs std::find over slots_ looking for nullptr for every object it stores. If none is found it deletes the object and returns. This puts each object in the lowest free slot, which is the behaviour we want. The cost is a linear scan per object, so a table near its size limit makes playback quadratic. The task is to keep exactly the same choice of slot while doing much less work for it.

I plan to track two things. The first is unused_, a high-water index: every slot from it upward has never held an object. The second is a min-heap of slots emptied by META_DELETEOBJECT. keep() takes the smallest emptied slot if the heap has one, otherwise unused_++ while it is below slots_.size(), and otherwise drops the object as it does now. This picks the lowest empty slot because every emptied slot lies below unused_. I considered a free-list vector with sorting, or a bitset scan. A priority_queue with std::greater is the simplest structure that gives the lowest emptied slot in logarithmic time. The delete case must push its index only after it has actually cleared a non-null slot. That matches the existing guard on slot(w[0]), so a double delete cannot put the same index into the heap twice.

The test should pin down the order: after creating four pens and deleting slot 2 and then slot 0, the next two pens go to slots 0 and 2, and a third is dropped because the table of 4 is full. Selecting each slot and drawing a line should show the expected colours. A second case fills all 0xFFFF slots, deletes one, refills it, and checks that a select of an out-of-range index is ignored and the refilled pen is the one drawn. Besides checking the result, that case shows whether playback time is reasonable.